When a station stops sending audio but keeps the connection open, the recorder waits for a fixed length of silence before it treats the stream as dropped and reconnects. Users cannot change that wait. Some stations go quiet only briefly, and on those a long wait loses audio. Others stall for a while and then recover, and on those a short wait causes needless reconnects. Users want a setting in Preferences for how many seconds of silence count as a dropped stream. The setting should sit next to the reconnect options, be saved with the other settings, and fall back to a sensible default if the stored value is unusable.

The preferences dialog already handles the reconnect options. The "reconnect when the stream drops" checkbox and the "give up after N minutes" spin box are wired live to Preferences in both directions. showValues() fills them from the current values and enables the minutes box only while the checkbox is checked. The silence timeout itself seems to live in the capture socket as a read timeout. I don't yet know what its fixed value is, and that still needs a look. Nothing lets the user set it.

I'll give Preferences a new integer, reconnectAfterSilenceSeconds, with its own setter, changed signal and constants: a minimum of 2, a maximum of 3600 and a default of 20. The setter clamps the value to that range and emits only when the value actually changes. That matches how the give-up minutes work, so the dialog wiring can follow the same pattern. The form needs a new QSpinBox named ReconnectAfterSilenceSeconds. In the constructor I set its range from the Preferences constants, so the widget and the model can't disagree. I connect valueChanged to the setter and the changed signal back to setValue.

The silence setting only matters when reconnecting is on, so the spin box should be enabled only in that case. I could have reused the existing enable logic for the minutes box. I'd rather add a direct toggled-to-setEnabled connection for the new box, and in showValues() set its value and enabled state from the checkbox, just as the minutes box is handled there. That way the box is right both when the dialog first shows values and when the user flips the checkbox while it is open.

Other code has to change too. The settings loader should read ReconnectAfterSilenceSeconds and accept it only if it is a whole number within the range. Anything else should give the default, and a missing key should also give the default, so older files keep 20. The save list should write the value back. In MainWindow::btStart_Click the value should reach the capture as a timeout in milliseconds, with the connect timeout left at the socket's default.

The existing round-trip test should check several things. A fresh window shows 20 both in Preferences and in the spin box. Setting the box to 45 updates Preferences, the saved file holds "45", and a new window reads 45 back. The test should also feed in the same bad values used for the minutes: zero, negative, fractional, text, empty and huge. Each of those should come back as 20.